Two tests of the rename progress window each hand-build the same apparatus for pausing a run at its second file move: a counter, a pair of promises, a shared future, a scope guard and a move function that captures locals by reference. The copies drift apart. One waits for the pause with no time limit, so a broken run hangs the whole suite instead of failing. The move function also outlives the locals it refers to. I want one shared, bounded way to hold and release the second move, so that failures report cleanly and never leave the worker waiting.

Both startUpLookLeavesTheRunningRunAlone and the cancel/close test install a move through main->SetRenameMove. The move counts calls and, on the second, sets a promise and blocks on a shared future until the window thread releases it. Each test declares its own promises, shared future, int counter and a qScopeGuard that sets the release promise on exit. The window side then either dismisses the guard and sets the release itself, or lets the guard do it. The logic is the same, but the details differ. The first test waits on its "begun" future with wait_for(std::chrono::seconds(20)). The second calls reached.get_future().wait() with no bound. If the worker never reaches its second move, that test blocks the event loop forever rather than failing.

There is also a lifetime issue. The move lambdas capture with [&], so they refer to `calls` and the promises on the test's stack. The move stays installed in `main`, and `main` is declared before those locals, so it outlives them. Any move made after the locals are gone would touch destroyed objects. It probably does not happen today, but nothing rules it out.

I want a small helper in the anonymous namespace, SecondMoveHeld, constructed from a TMain. Its constructor installs the move. All state the move touches lives in a struct behind a shared_ptr, and the lambda captures that pointer by value. That way the installed move stays valid after the helper is gone, and every later call just counts past 2 and goes straight to MoveFileNoReplace. Reached() waits up to 20 s on the future, which gives both tests the bound the first one already had. Release() sets the release promise, and the destructor calls Release(). This replaces the scope guard, so a failing QVERIFY or an early return still unblocks the worker.

Setting a promise twice throws, and the destructor will often run after an explicit Release(). So I keep a releasedYet flag and set the promise only the first time. That flag is read and written only on the window thread. The call counter is touched only by the worker. I note this ownership beside each field, so nobody later assumes either one is shared across threads. The shared future is built from the release promise inside the struct, so the worker's wait and the window's release use the same state no matter who drops their reference first. The reached future is taken once, in the helper, and kept there. I delete the copy operations so the future is never taken twice and the destructor does not release twice from copies.

In the first test, the OnShow handler named `held` clashes with the helper's name. I rename the handler to `shown` and its parameter to `window`. The handler keeps its order: it waits with held.Reached(), queues held.Release() on a zero-delay timer so the release runs after the progress window's first look, and then checks the result. In the second test, the unbounded wait becomes QVERIFY(held.Reached()) inside the timer callback. Because QVERIFY only returns from that lambda, the helper's destructor still has to release the worker when the test ends, and it will.

The tests should keep asserting what they assert now: the start-up look leaves the running run alone, and cancelling or closing mid-run behaves as each `how` case expects. What the change adds is that a run that never reaches its second move fails within 20 s instead of hanging. In every path the worker is released, and nothing touches stack locals after the test's scope ends.